Several files in the exchange code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces large, unrelated rewrites, and that noise gets mixed into real changes and makes review harder. These files should be brought into line with the formatter: include order, line wrapping, switch-case layout and comment alignment. Behaviour must not change. Every encoded byte, expected value and string in the 935xx system-section and image-field tests must stay exactly what it is today, so that the existing tests keep passing with no edits to their meaning.

The 935xx system-sections test opens by including its own header, "exchange/Zel935xxSystemSections.h", followed by a blank line and then gtest and the standard headers. The formatter's include sorting wants a different order: gtest and the system headers first, then the project headers as one group. So the own header belongs next to "platform/Numbers.h". The ImageFields and SystemInfo tests start the same way and get the same reordering. This only works if each header includes what it needs itself. Today's order puts each header first, which checks that on every build. After the move, the tests rely on the headers staying self-contained, and I should probably keep that in mind.

Most of the rest is wrapping. Some ParamList initialisers, such as HARDWARE, the EMAIL group and the expected HARDWARE members, are packed in a way the formatter would reflow. I let it fill each line up to its column limit instead of keeping my hand-made breaks. The long EXPECT_EQ on the access-point text at image[449] gets broken before its second argument. In the field-table source, the one-line "case X: return ...;" labels in Place, ReadField and WriteField get split so that each statement sits on its own line under its label. The TCP and UDP rows in kCommset are wrapped after the group name. The trailing comments in the DeviceBlock array and the DeviceText cases get re-aligned.

The part that needs care is the adjacent string literals. In "River gauge \xC2\xB0" "C", "Mill \xC3\xBC" "ber Bach …" and "\xC2\xB0" "CD", the split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into "\xB0C" or "\xBC" "b…" would change the bytes, or fail to compile because the value is out of range. The formatter puts each adjacent literal on its own line. That looks clumsy, but it keeps the literals separate, which is what matters. I must not "tidy" them by merging them by hand.

Another edge case is the header check that builds std::string("Mill \xFC" "ber Bach 1234\0", 20). The explicit length of 20 is what makes the embedded terminating zero part of the compared text. After wrapping, the literal pieces and the 20 must stay as they are, with only the line breaks moving.

I considered switching the formatter off around these tables with guard comments, to keep the aligned hand layout. I decided against that. It scatters exceptions through the code, and the next person who runs the formatter gets no consistent rule to follow. Accepting the formatter's output as a whole is simpler and holds up over time. Nothing else in the project needs to change for this. It is limited to layout in these files. Other files that drifted probably need the same treatment, but that is separate.

For verification, the existing tests are the check. LittleEndianWithExtensionAndLongAccessPoint, the DeviceText cases and the SystemInfo935xx tests must all pass unchanged. That covers the little-endian NLR byte at image[76] and the 26-character access point surviving in its 36-byte slot. It also covers the UTF-8 to device code-page round trips and the decoded member lists in their exact order. Running the formatter again afterwards should produce no further changes, and that confirms the files are now stable under it.